The pixel-level menu and credits tests have grown bloated. A long header comment restates every assertion, and a display-only test also carries a pure layout check for large screens. The suite should be trimmed to what each test is for, so it stays quick to read and maintain.

The file reads menus and credits back pixel by pixel at 800 x 600, and the whole fixture is skipped when there is no display. Its opening comment lists each property checked: credits lines whole above the status line, console lines covering no entry, and titles kept apart from the web line. That list goes stale whenever a test changes, so one line saying what the file does and that it needs a display is enough. EveryCreditsLineIsSeenWholeAboveTheStatusLine also ends with a "roomy" case. It calls LayoutCreditsPage(4, 1200, 56, 1170) and expects a spacing of 112 and a panelTop of 595. That is plain arithmetic, with no drawing and no pixels.

Because that check sits inside a display fixture, it never runs on headless machines, and it does not belong in a test about what is seen on an 800 x 600 screen. I am dropping it from this file rather than keeping it here. Before I do, I still need to check whether the credits layout unit tests already pin the large-screen spacing and panel position, and add the check there if they do not. The pixel loop over the credits lines stays as it is. The same tidy-up runs across the other test files: shorter headers, no duplicated cases, and shared helpers in place of repeated bitmap setup.